The text-fit diagnostic log reports false truncation warnings for combo box dropdown rows that are partly scrolled out of the list, and for lines that the multi-line list draws into its cache. Each row's text should be checked against that row, so the log flags only real overflow.

In CComboBoxList::DrawControl I skip only rows that lie wholly outside rect_ (row.bottom <= rect_.top or row.top >= rect_.bottom). A row that straddles the top or bottom edge is still drawn. The text-fit check probably judges each string against the enclosing control or clip, so half of such a row's text seems cut off, and it gets logged as a fit failure. The list caused that cut, not a lack of room in the row. The fix is to open a scoped text-bounds region set to `row` for each drawn row, so the highlight fill and the text inside it are measured against the row itself.

I prefer this to skipping the log for partly visible rows, because that would also hide a label that is really too long for its row. A push/pop clip is not enough either: MLineList already pushes a clip per line, and that does not tell the log what the real bounds are. MLineList has the same problem, since it renders lines into a cache, so it needs the same scoped bounds per `line`. A test should scroll a combo list so that a row is half visible and assert that nothing is logged for it. A second case should give an item text that is too wide for its row and check that it is still reported.